The snapshot methods on UpdateList still have the odd names VisualPlugList_Backup, VisualPlugList_Restore and VisualPlugList_Modify. They clash with the rest of the class's camelCase API and hide what they do. They should get clear names that say they take, restore from, or update the snapshot, and every caller should use those names.

UpdateList keeps a snapshot of its rows. Backup rebuilds it from every row. Restore clears the rows and rebuilds them from a list of snapshot lines, wrapped in the observer's beginReset and endReset. Modify replaces the snapshot lines for a path with the current row and returns early when the row index is invalid. The behaviour is fine; the VisualPlugList_ prefix is what's wrong, since it is unclear and says nothing about the snapshot. I'm renaming them to takeSnapshot, restoreFromSnapshot and updateSnapshotRow and adding a short header comment for takeSnapshot. I'm not wrapping them in new abstractions, because a rename keeps the semantics exactly as they are.

Every call site has to move with the rename: the TC version row code here, plugin info refresh, the restore path in the updater, and the mark toggling, filter display and quick search in UpdatePage. The existing snapshot tests already cover the round trip, case-insensitive replacement by path and the invalid-row no-op. They only need the new names and should pass unchanged.